Failed file writes are tested piecemeal: this key-string test file has its own case for pref.dat failing to write, and the export and key-map tests each carry their own failure checks. The expectations for a failed write (a report naming the file, the old contents kept, the work kept for the run) end up slightly different in each place and are tied to one feature at a time. I want the feature tests to cover their features only. Write failures should be checked in one place, file by file, with the same expectations, so that the rules stay consistent and easy to review.

Today the storingFails case starts a notebook and makes every write fail with ENOSPC through FileFaults::failing. While that is active it makes three changes that each store pref.dat: a memory (Shift+F8 in lstEntry), a phrase (Shift+F8 on the selected text in txtText[0]), and an individual button (cbo12 set to "{F9}" in the button dialog, then cmdMain0). It then expects three messages, each starting with "An error has happend - trying to continue..." and containing the pref.dat path. It expects pref.dat's bytes to be unchanged, and PositionMemory[3], PhraseMemory[3] and IndivButton[2][1] to still hold the new values in memory. That is the only reason this file includes filefaults.h and cerrno, and the reason the header comment mentions pref.dat that cannot be written.

The same kind of check is spread across other suites: the LstPrnt.txt export failure in the menu tests, and the "failed save" rows in the key-map table built on the blocked() folder trick. I am moving all of these into a single fault matrix, with one row per file that can fail. Keeping a copy here would mean two places to update whenever the reporting or the keep-the-old-file rule changes. So I remove storingFails, drop the two includes, and trim the header comment to what remains: phrases of key strings, the memory from a group whose title holds "/", and the button dialog. The other suites lose their failure parts in the same way.

The risk is losing coverage. Before I delete the case, I need to confirm that the matrix's pref.dat row pins down every trigger this test drove, not just one of them. It must check that each failed store is reported with the path, that the file stays byte-for-byte as before, and that the changed preferences survive for the run. I also need to check whether helpers such as withButtonDialog, and includes such as QComboBox, are still used by the cases that remain.